Once installed, the program cannot find zor.ini, its language file or its bundled data. It only looks beside the executable, and an install puts those files in a shared folder such as ../share/zor relative to the binary. It should find them there while still working from the build folder.

Right now main chdirs into daxExecutableDir(). DaxConfig::read takes exe_dir_ from Allegro's resources path and falls back to the executable's folder. Both assume the files sit next to the binary. That holds in the build tree and fails after a /usr install. The place to decide this is this header, next to daxExecutableDir. I'll declare a pure finder that takes the exe folder, the base ini name and an install-relative path. It returns the exe folder when the ini is there, the installed folder when the ini is there, and otherwise the exe folder, so the missing-settings error still names a sensible place. I'll also add a process-wide override, so the config reads the same choice main made and doesn't work it out again or ask Allegro.

Edge cases: an empty exe_dir, and an installed path that is null or empty. A "zor.ini" that is a directory must not count as the file. The installed path needs "." and ".." normalized out, and the result must always end in '/'. A table test should cover the build folder, the installed folder, a wrong relative path, an empty or null installed path, and the directory-named-like-the-ini case.